Commands accept arguments that are not a JSON object and quietly read them as "no arguments", so `cw_start []` starts listening instead of failing. Every command should refuse anything but an object (or null for none) with one consistent message naming the command and what it got. `list_commands` should describe each command's thread and its arguments (key, type, required) so callers can see them and the description cannot drift from the code. The page also needs to tell a Port Director refusal apart from other failures on the bridge's answer, without other callers seeing different error text.

Right now `ArgReader` looks keys up with `find` and treats a missing key as absent. When the arguments are an array, a string or a number, every lookup misses. A command whose keys are all optional then decodes cleanly and its handler runs as if called with nothing, which is how `cw_start []` ends up listening. Required keys do fail, but with a misleading "missing field" message rather than one that says the whole value has the wrong shape.

My fix is a single check on the reader that runs before any decoder: the arguments must be an object, or null for none. Anything else fails with "invalid args for command `NAME`: invalid type: …, expected a map", and the problem text comes from `detail::describe` so it uses the same wording as the per-key messages. If `make_command` runs this check, no command can forget it. The test iterates over everything `register_all_commands` registers and tries an empty array, an array containing an object, a string, positive and negative integers, a float and a boolean. It pins the exact text for each, including the quoting of `"str"` and the backticks around `5`, `-1`, `2.5` and `true`. A nested object inside an array still counts as a sequence, and null stays allowed.

For the listing, I could write a per-command argument table by hand, but it would drift from the decoders. I would rather run each decoder once against a listing reader. On that reader, `required`, `optional` and the `_with` variants record a key, a type name and whether it is required, then return an empty value. What `list_commands` reports is then exactly what the decoder reads, in the order it reads it. Type names follow the decoding messages: "boolean", "string", "u16", "f32". Raw JSON becomes "any", a record with its own decode function becomes "object", and lists get a "[]" suffix. One test checks the probe registry's full dump. Another checks compact signatures for the application's commands, such as `dispatch_local_request` with optional `maxTokens`, `temperature` and `topP`, or `append_telemetry` taking `object[]`.

The edge case here is a decoder that validates values as well as reading them. Given empty values, it can fail during listing, as a port of 0 would. That is a programming error, so registration should throw `std::logic_error` with "the arguments of command NAME cannot be listed: " followed by the decode message. A test using a "picky" command pins that exact text.

Failure kinds need their own return type for handlers, which the bridge side calls `Kinded`, with a kind such as `ErrorKind::PortBlocked` or `DeviceBusy`. `registry.answer` returns a `Failure` carrying message and kind, and the bridge serialises it as an object with `message` and `kind`. `registry.call` keeps returning the plain message, so existing callers see unchanged text. The dispatch and unload handlers switch to `Kinded<Json>` so their Port Director refusals carry `PortBlocked`. `check_egress`, returning the same refusal as its own answer, stays without a kind. Decode errors and unknown commands also have none.

The new test asserts both paths for each case: `answer` yields `Failure(message, kind)` and `call` yields just the message. It covers standard-blocked, user-blocked and high-risk ports, plus the no-kind cases. The test file also needs `fmt/format.h`, `<map>`, `<vector>`, `<utility>` and `<stdexcept>`. The bridge tests probably need reworking to read the wire object back, which I still need to look at.